The main menu has no way to look at past print jobs. Users want a print history reachable straight from the menu, and from there they want to issue an old job again. That reprint should land in the printing screen, which opens first if it is not already open, so repeat labels need no retyping.

Today MainMenu offers four buttons: products, printing (Command2_Click builds an Insatsu and hands it to Open_Screen), settings, and exit. The menu keeps nothing back after it opens the printing screen, so it has no way to pass a job to that screen later. I am adding a fifth button, 発行履歴, placed between printing and settings. It opens the history window as a free-standing window that deletes itself on close. For the reprint I hand the window a callback instead of letting it own a printing screen, so the menu stays the one place that opens full screens. The menu also keeps a QPointer to the Insatsu it opened. The guarded pointer matters because the screen can close on its own. When the pointer is null, the callback runs Command2_Click first, then calls Reserve_Reprint.

The header needs the QPointer include and a forward declaration of printing::Insatsu. The test should add a history entry, click the menu button, and reprint the selected row. It should then check that the printing screen is visible, the menu is hidden, and the reservation list holds the job. A second reprint must reuse the same screen and add a second line. After everything is closed, the menu must come back.